Every numeric literal in a formula currently turns into a scalar instruction that writes the number into a register. It then runs again on every evaluation, and the runner has to treat it as a special case. The compiled program also still re-uppercases and looks up function names, even though the checker has already resolved them. The compiled program should carry literal values as data and reuse what the checker worked out, so evaluation does less work per run. Results and error behaviour should stay exactly as they are now.

Today the compiler starts `registerCount` at the parameter count. For each `NodeKind::Number` it pushes an `OpCode::Constant` instruction carrying `node.number` into `scalarCode`. `FormulaRun` then zeroes `registerCount` registers and, in its scalar loop, branches on `Constant` before calling `ApplyScalar`. The work is wasted because a literal never changes between evaluations. Separately, `EmitCall` recovers the `FunctionInfo` with `FindFunction(UpperAscii(node.text))`, even though the checker has already stored `node.function`. The node layout is also being slimmed: `number` merges into `value`, and `text` becomes an offset and length. So the compiler has to stop reading those fields anyway.

I am making the program own an initial register image, `registers`. It holds zeros for the parameters, whose values the run overwrites, and a literal's value in the slot `NewRegister(value)` returns. The run then copies that vector instead of zero-filling. With `Constant` gone, the scalar loop is just `ApplyScalar`, and the default `Instruction::op` has to become something else; `Copy` fits. I considered keeping a Constant opcode and folding it later, but a starting value is simpler and costs nothing per run. For calls, `InfoOf(node.function)` replaces the string lookup. That also removes the compiler's need for `FormulaText.h`. Because each node emits at most one instruction, and each statement at most one Fill or Copy, I reserve `columnCode`, `scalarCode` and `registers` up front.

Edge cases: a formula that is only a literal must still yield its value, through the register's starting value. Parameters must still land in registers 0 to parameterCount−1, which the run's copy after assigning handles. Repeated runs must start from the same image and not from leftover values. Tests should pin literal-only formulas, literals mixed with parameters, repeated `Run` calls with different parameter values, and calls to every function, so a wrong `InfoOf` mapping shows up.